When the server is stopped by a signal while a TCP client is still connected and waiting in its login, the log shows an ERROR line for that connection, because the pending read ends when the server closes the socket. A clean shutdown should log no errors at all, neither for the server nor for the connections it ends.

Today RunLogin reads the packet type byte and, if the read fails, logs at info level only when the error is eof, meaning the client left between two messages. Every other error goes to LOG_ERROR. At a signal stop the server closes its own sockets, so a client still waiting in login gets its pending ReadByte completed with operation_aborted. That case lands in the error branch and prints "ERROR: " during what is a normal exit. I will treat operation_aborted the same as eof and log it at info level. I prefer this to suppressing logs globally at shutdown because it keeps real read failures visible. Other read sites may have the same problem at stop and probably need a look too.

In the signal-stop test I open a TcpClient to tcp_port_ and wait until the server output shows "connect 127.0.0.1:" with the client's local port. That way the connection is surely accepted and parked in login before the signal is sent. After the server exits with status 0, the test asserts that the output holds no "ERROR: " at all.